When `pv_request_time` is given a date that does not exist, it returns -1. Before it does so, it has already overwritten `v->seq` with the current time. Callers that keep the previous sequence after an error are left holding an altered value. A rejected date should leave `v->seq` exactly as it was.

Right now `pv_request_time` sets `v->seq = v->seq_now` at entry. Only after that does it parse the groups and check the month, the day against `pv_days_in_month`, the hour and the minute. So the early `return -1` has already clobbered the caller's sequence. I'll do the work in a local `seq` and write `v->seq` once at the end, rounded down to 5 minutes. Then every failure path returns before anything is stored. I'd rather not save and restore the old value on each error return, because that breaks as soon as someone adds another early exit.

The success paths do not change: the current-time default, the parsed time, and rounding down to a multiple of 5. The header comment should also state that `v->seq` is left untouched on -1.

In the test, I'll set `v.seq` to a sentinel before the loop of invalid dates. These include 29 February 2023, month 13, day 32, hour 24, minute 60 and years 1899 and 0000. After the loop the test asserts the sentinel is still there, and then that 29 February 2024 is still accepted.